The README shows the login panel, the formula screen, a single formula, the search panel and the item panel. It does not show what happens when a new formula is saved before its required fields are filled in. The screen numbers those missing fields and paints them yellow, and that behaviour deserves a picture of its own. The screenshot program should produce that picture with a fresh demo installation and list it among the images it prints, next to the others.

Today the screenshot program logs in with the demo user and grabs the formula screen and one formula. It then opens the search panel on the creams and grabs it. Next it cancels the search, starts a new formula, adds an item and grabs the item panel. At the end it prints every message the dialogs showed, followed by the paths of four pictures: login, formulas, search and items.

I want a fifth picture, entry, between search and items. After cancelling the search I click btnNovo and type into EditFormula, DBUso and DBFormaFar, pressing Return after each one. I use real key clicks here instead of setText, so the values go through the same path a user's typing does. Then I click btnSalvar while other required fields are still empty, process events, grab the window and click btnCancelar. The existing items sequence can then start again from a clean btnNovo, and I print "entry" in the list in its place.

Clicking Nova used to try to read items for a record that has no code yet. The server would refuse that statement, and the caption would keep naming the formula shown before. That refusal would land in the printed messages and in the picture. reloadItems is being made to skip records with an empty CODIGOFORM and reset the caption to "Componentes da Fórmula". The entry test checks that no statement with an empty code goes out and that Label219 is reset. In my own run I will make sure the dialogs list stays free of errors from this path.